When the program starts, the packed file is validated (hashed) on the main thread before anything else happens. With a large file this takes a long while, and during that time the window cannot repaint, cannot take keys or resizes, and cannot ask whether the user wants to quit. The program should stay responsive while the file is checked, show the progress, and let the user quit cleanly partway through.

Right now start_delivery opens the validation box and then calls adopt_packed_file or open_packed_file, followed by read_product_record, all inline. The progress_callback draws the percent bar straight into the box. The main message loop is blocked the whole time. A worker with an object window already handles unpacking and removal, so I'll move the validation there too. The worker gets a WM_VALIDATE_REQUEST, and a validate_operation does the same open-or-adopt and read. It keeps the rule that the descriptor opened at start is adopted rather than reopened. When it finishes, it posts CMD_PACKED_FILE_CHECKED with the result code back to the client. The rest of the old start_delivery becomes a separate step that dismisses the box and goes on as before.

The callback then runs on the worker. In it I call pause_gate.check() so that a quit question on the main thread holds validation still. I also set container.stop_validation to the state's atomic flag, so a shutdown stops it at the next chunk. Both pointers are cleared before the result is posted. Elsewhere this needs changes as well. validation_box becomes atomic because the worker reads it. The bar is drawn from an atomic percentage in the box's WM_PAINT, and the worker only sends a repaint when the value changes. Tests should pin down three things: validation stops when the stop flag is set; the result code is what gets posted; and the callback blocks while the gate is closed.